Starting a race is tangled into the graphics set-up. The scene set-up itself lays out the opponent grid, draws each opponent's lane and colours, puts the player on the start line, starts the lap clock and even creates the joystick state. Because that start cannot run without OpenGL, the test harnesses keep their own hand-copied version of it, and those copies can drift from what the game actually does. I want one race start that the game and the tests both use, with no graphics needed. Each run must still line up the same grid in the same colours as it does today.

Today `setupScene` starts `gLapClock`, then loads and compiles the player's model and the textures. It then calls `setupOpponents`, which goes through each opponent in turn: `init`, load the ASE model, draw `lane` with `std::rand() % LANE_COUNT`, call `randomizeColors`, and build that opponent's display list. After that it calls `placePlayerOnStartLine` and, if none exists yet, allocates `gJoystickState`. The golden-trajectory test and the harness's `startRaceWithoutGraphics` each repeat most of this by hand, and each is slightly different. The race-side part of starting belongs with the race code, which now has a start function that resets the opponents, player, projectile, exhaust, standings, frame counter and lap clock.

The constraint is the order of the random draws. Per opponent it stays `init`, then lane, then colours, so seeding with 1 reproduces the same grid, as long as loading a model draws nothing from `rand` (I believe it does not). The colours can only be randomised once a model is loaded, and the display list probably bakes the colours in. So I cannot just call the race start at the end of set-up. Instead I split opponent handling into three steps: load every opponent model, start the race, then compile each display list at `FIRST_OPPONENT_DISPLAY_LIST + i`. Building the display list before the colours were drawn would freeze the wrong colours. A race restarted later without recompiling would show stale colours, which is worth keeping in mind.

What remains in this file is purely graphical, so it no longer needs `cstdlib`, the joystick header, the frame header, the render lap clock header or `LANE_COUNT`. Creating the joystick state moves to the window-creation code in the shell. The lap clock moves into the race code with a steady-clock default, and the shell sets the platform clock as its source. The HUD stops refreshing standings and registering laps while it draws, because the race tick now does that.

The test should pin down that a race started by the game's own start and stepped by its own tick, with `srand(1)` and the fake clock, still gives the recorded per-slice hashes in `GOLDEN`. Any change to the draw order or the reset set would then show up there.